The user's date and time format is defined inside the times library. Platform locale code, display options and recording-info formatting all have to reach into times just to name this settings struct. It should live in a neutral base place so those users no longer depend on times for the type alone.

Today the struct times::DateTimeFormat sits in the times text-formatting header, together with its German defaults: dd.MM.yyyy, HH:mm, HH:mm:ss, and the German month and day names. The platform locale readers for Linux and Windows fill this struct, DisplayOptions holds one, and the recinfo field-text functions take one. The platform header includes the times header only for the type. I am moving the struct unchanged into a base header at the vudodu namespace level, and the times header includes that base header. times::FormatDateTime keeps its name and keeps taking the same struct, so nothing changes in behaviour.

Every spelling of times::DateTimeFormat then has to become plain DateTimeFormat. That covers the platform header and its two implementations, DisplayOptions, and the recinfo header and source. The recinfo tests that build kGerman and a US format change the same way, as do the platform locale test and the fuzzer. The fuzzer still calls times::FormatDateTime, so it now has to include the times header itself. It probably reached that header before only through the platform header. The existing tests stay the check, in particular that a default-constructed format still gives "01.01.1970 00:00:00 ±X" for a header time of 0.